Raster pictures in SVG `<image>` elements, and those pulled in by the filter image primitive, are always drawn with smooth interpolation. Authors who set `image-rendering` to `optimizeSpeed`, `pixelated` or `crisp-edges` get blurry scaled pixel art instead of hard-edged pixels. The renderer should respect that property, including when it is inherited from an ancestor.

Today SVGDrawImage hands a raster picture to canvas.DrawBitmap with only the source rect, target box and opacity factor, so whatever smoothing that call does by default always applies. The filter Image primitive unconditionally turns on QPainter::SmoothPixmapTransform. Neither looks at `image-rendering`. Because the property is inherited, the element's own style is not enough. I'll walk from the element up through Parent(), consider only nodes where AsGraphic() returns something, and skip empty or "inherit" values until one states it. Smoothing is on unless that value is optimizeSpeed, pixelated or crisp-edges. If nothing states it, the result is true, so the default output stays the same. I'll put this in one shared function that both call sites use, rather than parsing the property in each.

DrawBitmap needs an extra smoothing argument, so its declaration and implementation change too, and a header has to declare the new function for the filter code. Tests should cover an upscaled tiny bitmap with `pixelated` set on a parent group and an empty value on the image (hard edges expected), an explicit `auto` on the image overriding an ancestor's `pixelated`, and the same cases through feImage.